The plain-step fast path checks whether it is still usable through bPlainStepReady(). That check re-tests several statement fields on every step: the parse-update state, out-of-range, current-record-lost, parse-started, and whether the result is open. This sits on the hot path of sequential reads. The wanted outcome is that the readiness answer is worked out once, when a plain step lands on a row. Every place that can spoil it must then clear it. The one thing still checked live is whether the SQL result is open.

Today bPlainStepReady() combines m_bPlainStep with m_eParseNeedUpdate == NA_PARSE_UPTODATE, !m_bOutOfRange, !m_bCurrentRecordLost, m_bParseStarted and m_pclStatementSQL->bIsResultOpen(). Each of those is set in scattered places. The landing code already knows most of them when it sets m_bPlainStep from _bPlainStepHolds(). So I will keep a second flag, m_bPlainReady. It is computed at that moment from the plain-step result, the up-to-date parse state, the lost flag and m_nOutSide == 0. The landing leaves the browse started, so m_bParseStarted needs no separate check there. Result-open stays live, because the SQL statement can close the result from elsewhere.

The cost of caching is that every writer of those conditions must now also clear the flag. Anything that already zeroed m_bPlainStep goes through a small _EndPlainStep() that clears both. This covers the record cache, filter, search, user search, EnableCache, SetCurrentRecord, new SQL statement and internal search. The writers of m_nOutSide go through _SetOutSide(), which drops readiness for any nonzero side. The remaining sites set the flag to zero directly:
- the m_bOutOfRange writes in the fetch tail, CurrentRecordNotFound and DestroyCacheIndex's lost-record branch,
- Close(), where m_bParseStarted goes to 0,
- _bCreateTableCacheIndex, where m_eParseNeedUpdate is assigned.

I still need to grep for any other assignment to m_eParseNeedUpdate, m_bOutOfRange or m_bCurrentRecordLost, including whatever path bSetParseNeedUpdate takes. A missed one would let a step run on a stale answer.

Tests should pin down that a plain step followed by each spoiler makes the next step take the full bFetch road. The spoilers to cover are hitting the end or start, a cache index built or destroyed, a lost current record, Close, and a filter or search set. A repeated forward step on an untouched browse should still take the fast path.